The record pools only ever grow. Once a chunk has been carved into blocks, its memory stays with the pool after every block in it is freed. A host that builds a large drawing and then disposes of it keeps all of that memory, and HeapsCompactAll does not return it either. I want emptied chunks to go back to the system, with a little spare kept so that growth does not thrash. HeapsCompactAll should release the rest. The pools must still hand out zero-filled, distinct blocks, and they must stay correct when several threads allocate and free at once.

Today a RecordPool hands out zero-filled blocks carved from chunks and takes freed blocks back for reuse, and the existing test only checks that behaviour and the live() count. The pool probably has no path that returns a chunk, even a fully empty one, so held memory only rises. Matrices also carry their own per-thread stash of 64 released records in front of the Matrix pool, reached through a pointer in static TLS and held by an owner whose destructor drains it at thread exit. That one kind of record gets lock-free reuse that no other pool has.

The fix is for the pool to track how many blocks each chunk has live. When a chunk empties, the pool gives it back to the system, but it keeps one empty chunk as a spare for the next growth. A free-and-refill cycle right at a chunk boundary then does not map and unmap every time. ReleaseSpare drops that spare on demand, and HeapsCompactAll calls a pool-wide release before malloc_trim. The identifier maps' large blocks have the same problem: the heap holds on to big blocks it once mapped. So they move to MapPages/UnmapPages, and their kept blocks get released in the same compaction call.

I am not keeping the matrix stash alongside this. Once the pool has a per-thread cache of its own, the stash is redundant, and its blocks would look live to chunk accounting and pin chunks. Matrices switch to an unfilled allocation because every matrix function writes the whole record. Free goes straight to the pool. The cache still has to count allocations and honour fault injection. It also has to return its blocks when a thread ends, or live() never settles.

There are edge cases to pin down. Freeing every other block must release nothing, because no chunk is empty yet. Freeing the rest must leave exactly one chunk held. ReleaseSpare must return that chunk's bytes once and zero on a second call. Re-growing must hand out zero-filled blocks, and I expect them at the addresses given back, which the test should assert. With 1000-byte records and 64 per chunk, each block takes 1008 bytes. The chunk then rounds to 65536, so 640 blocks hold ten chunks. Blocks freed on a thread other than the one that took them must land correctly in shared accounting.

The first test builds a private pool and checks held_bytes, capacity and ReleaseSpare through fill, partial free, full free, release and refill. The second uses the shared Vertex pool across four threads with 20000 allocations each. Every third block is freed straight away so that cached blocks get reused. Each block is tagged with its owner, and a second round of threads checks and frees another thread's blocks. After join, live() must return to its starting value, which is what proves the caches drain at thread exit.

This file needs <set>, <thread> and <cstring> if they are not already included. A separate disposal test builds 40000 graphics with two vertices each. It checks that disposing of the drawing leaves at most one spare chunk per pool beyond the starting held bytes. It also checks that HeapsCompactAll then brings the held bytes to the starting level or below, and that kept stale handles still read as no graphic.